Curves that move and are redrawn on every paint cost the software painter full edge antialiasing every time, which gets expensive for tall strokes. Such frames should be able to request cheaper edge smoothing. For thin lines the result should look nearly the same, and the work per frame should drop.

ShapeFrame already carries per-frame state such as the persistent flag that ShapeCache sets, plus a lazily built rendition. The cairo-backed draw_operations clips to the frame bounds and strokes or fills each operation at the context's default antialiasing. Nothing lets a frame trade edge quality for speed. Frames that animate are redrawn on every paint and never reuse cached pixels, so they pay the full sampling cost each time. I want an opt-in per-frame flag, off by default so existing output doesn't change. draw_operations reads it and switches to CAIRO_ANTIALIAS_FAST inside its existing save/clip block, so the setting stays scoped to that frame. Putting the flag on the frame rather than the painter leaves the choice with whoever knows the curve moves.

One thing still needs a look: whether cached renditions should record the flag, since a persistent frame would rarely want quick edges. The test draws rings at scales 1.0 and 1.75 with a fractional origin, once fine and once quick. It should pin down that some pixels differ, so the flag really takes effect, and that no pixel differs by more than a tolerance of 100, which keeps the visual change small.